Under AddressSanitizer builds, the plugin host hang tests run into a false-failure risk: a healthy step can outlast the short hang limit, because the sanitizer's leak check at a child's exit waits on cores held by other children starting at the same time. The limit should give healthy steps enough room under ASan, like it already does for Windows, while still catching real hangs.

Today the hang limit for the plugin host fixtures is 1 second on _WIN32, to allow for wine, and 0.5 seconds everywhere else, with kHangLimit as a string passed to the host and kHangLimitTime as the matching chrono value. Under AddressSanitizer, each child runs a leak check when it exits. When six other children start at once they hold the cores, so that check can stall, and a healthy step can outlive 0.5 seconds and be reported as a hang.

I want a separate branch keyed on __SANITIZE_ADDRESS__ that sets both constants to 2 seconds, kept in step with each other. I'd rather not raise the general limit, because nine fixtures wait out the limit and a longer one slows every build. The Windows check stays first, so an ASan build on Windows keeps its 1-second limit. Clang may not define __SANITIZE_ADDRESS__, so __has_feature(address_sanitizer) probably needs a look. I'll update the comment to name both wine and the leak check.